Today a status-bar part's tooltip appears only when the part is too narrow for its text, and then it shows just that text. There is no way to add a second, explanatory line under it. One example is saying where an exported book was written when that is not the usual folder. That line should show in the tooltip, and a new text for the part should drop any old line.

Today StatusText keeps only the text bytes. Its ToolTip event shows text() when Elided() is true. Otherwise it hides the tooltip and ignores the event. I want a separate line stored next to bytes_, as tip_. SetText clears tip_, so a line never outlives the message it explained. The tooltip body moves into a ToolTipText() method that tests can call without a real hover event. The body is the whole text when the part elides it. When a tip exists, it is the text, a newline, and DisplayText(tip_), even if the text fits, because the tip is useless without the text it refers to. It is empty when there is nothing extra to read. The event handler then shows or hides the tooltip depending on whether that string is empty.

StatusBar also needs SetPartTip, range-checked the same way SetPartText is. The window ops layer can then call it, probably for part 1. Tests should cover these cases. An unelided part with no tip gives an empty tooltip. An elided part gives just its text. A tip appends a second line. A later SetText clears the tip, and a part index out of range changes nothing.